The sound player currently owns the audio device itself, so nothing else in the program can reach that output. For example, track playback has no device to use. The program needs one shared audio output that is separate from the click-and-beep player. The player should keep behaving as it does now, and the command-line latency option should keep its default.

Right now this main builds ResourceSoundPlayer straight from the clock and a latency in seconds. The latency comes from the latency-ms option, and that option's default is ResourceSoundPlayer::kSuggestedLatencySeconds × 1000. MainWindow and the tests build the player from just the clock. Because the player owns the device, anything else that wants to play audio would have to open a second device or go through the player. I'm splitting out an AudioOutput that takes the clock and an optional latency. ResourceSoundPlayer then takes a reference to that output. MainWindow owns the output in audio_, declared before ownSounds_ so the player is destroyed before the output it references. It also exposes the output through ProgramState::audio, which stays null when sounds are injected.

Here I build an AudioOutput with the parsed latency and pass it to the player. The default moves to AudioOutput::DefaultLatencySeconds. I still need to check that it holds the same value as kSuggestedLatencySeconds, or the tool's default changes. output is declared before player, so destruction order is right. The existing recording tests are the real check: onset timing, cut-off, the beep, and a vanishing server should all behave the same when the output is shared.